Several source files each keep their own private copy of a parent-folder helper, and some also keep their own fsync-with-retry logic. The copies already differ: one folder sync tolerates only EINVAL. These should be shared, so every sync path and every path split behaves the same way.

In this file an anonymous-namespace ParentFolder does the path split. It takes everything before the last slash, returns "." when there is no slash, and returns "/" for a root item. uploadFileFromPath uses it to resolve a relative symlink target against the link's folder. Other files have ParentFolderOf or FolderOf with the same behaviour under different names. The fsync loops also differ: the atomic-write code does not retry on EINTR and tolerates only EINVAL, while the stream and local controller code retry and also tolerate ENOTSUP and ENOSYS. So I am moving ParentFolderOf and SyncDescriptor into the shared foundation Posix header. SyncDescriptor returns the errno value instead of -1, so callers do not have to read errno afterwards.

Here I only include Posix.h, delete the local copy, and call ParentFolderOf. The semantics are unchanged: rfind and find_last_of on a single char both find the last slash. One thing to check is FileOutputStream::syncStoredFile, which still reads errno after a failed SyncDescriptor. That still works because SyncDescriptor leaves errno set to the failure when it returns it. Tests should pin down ParentFolderOf for "a", "/a" and "a/b". They should also check that the relative-symlink upload path still resolves the target against the folder that holds the link.